The sound setup is saved and read back, but nothing about the transmitter is. An operator who keys the radio through a serial RTS line, a CM108 GPIO or the like has no way to keep that choice between runs, and neither are the TX delay and TX tail kept. The window is meant to key the transmitter around each send and in the trainer's transmit phases, so this setup has to persist with the rest of the sound settings. A missing, malformed or out-of-range entry should fall back to a sensible default and never break reading the file.

Today ReadSoundSettings reads the device, its description, the check input and its description as text through TextOf, which returns empty for anything that isn't a plain value. The level is parsed inline with toInt and an isNumber flag. After the status check it is assigned only when it is a number within platform::kLevelMin to kLevelMax; otherwise sound keeps its default. WriteSoundSettings writes those same keys and syncs. There is no place for the transmitter spec or the keying times, so the new keyed-play code in the window has nothing to read.

I want three new keys under a transmitter group: the PTT spec, the TX delay in ms and the TX tail in ms. Two more ranged integers would copy the level parsing three times, so I'll pull it into a NumberOf helper taking min, max and a fallback. With that, level simply becomes NumberOf(..., kLevelMin, kLevelMax, kLevelMax), and since it always returns a valid value the assignment after the status check is unconditional. The fallback of kLevelMax should match the default level on SoundSettings, which the defaults case in the tests relies on; I should confirm that. Delay and tail use 0 up to ptt::kTxDelayMaxMs and ptt::kTxTailMaxMs, with their default constants.

For the spec I'll go through ptt::ParsePttSpec on the stored text and catch ptt::PttSpecError, returning a default-constructed PttSpec. I'm assuming that default means no keying, and it should be checked. An unparsable or unsupported spec then keys nothing rather than failing the whole read, and the device, level and other values still load. The empty-text case also goes through ParsePttSpec. It probably needs to give a non-keying spec or throw, and either path ends with no keying. Writing uses ptt::PttSpecText so a round trip gives back an equal spec, and the two times are written with QString::number.

Order matters. All values are read before the settings.status() check, as before, so a broken file still returns the untouched defaults, and they are assigned together after it. The SoundSettings struct needs transmitter and keying members with equality, which the tests compare, but that lives elsewhere.

Tests should pin down several things. First, a full round trip that includes a cm108 spec and a tail at exactly kTxTailMaxMs, to check the inclusive upper bound. Then level=0 reading as kLevelMin, since silence is a valid level. A spec that doesn't parse, such as "rts:" with no device, or one with stray fields, should give the defaults. So should a delay one above its maximum and a negative tail. The window tests will check that keying off (none or vox) opens nothing.